When a question gives three sides with length units and asks for an angle, such as "Find angle B in triangle ABC if a = 12 ft, b = 7 ft and c = 9 ft.", the included-angle law-of-cosines form should get none of its quantities. Only the three-sides form should receive a, b and c. A length must never count as the value of an angle.

The form test AnotherCapabilityGetsOnlyItsOwnQuantities already pins that a capability receives only its own letters. It covers the SSA sines case and the matrix letters, for example. What it lacks is a triangle whose sides carry units. With "ft" after each number, the reading of quantities probably lets the included-angle form pick up the side lengths, or treat a length as angle A, because the letters a, b and c are shared across the triangle capabilities. The rule I want is that a value with a length unit cannot fill an angle input. Without an angle value, the included-angle form is simply not this question's. The expected output is then just law_of_cosines_sss with a = 12, b = 7, c = 9.

The unit-word reading and the procedure reader are being adjusted alongside this, so the test should exercise several unit spellings. I'll use the short form "ft", which the unit table reads, and a second question that mixes "millimeters" with the British "millimetres". In that one, the included-angle form must still get nothing, and the SSS values must come through unchanged as 15, 12 and 16.